Imported measurements are stored with wrong facts. The archive gives an imported row device 0 and names the person who ran the import as the one who measured. Neither is true: the analyser and the operator are simply not known for imported data. Such rows should show no device and no measuring user. They should record who imported them and how many decimals the source file had. Archives that already exist must be converted when they are opened, without losing rows or their indexes, and the lab server's copy needs the same correction.

Today the local measurement table declares device and user_name NOT NULL. ReadRow casts column 2 straight to quint16, so it cannot tell "unknown" from analyser 0. An import therefore fills the gaps with 0 and with the importing user. After that, the imported row looks like a real reading from device 0 taken by that person. The model needs Device as an optional, User empty when unknown, and two new fields: ImportedBy and Decimals. The column list kColumns gains imported_by and decimals, which ReadRow reads as columns 44 and 45. NULL becomes an empty ImportedBy or an unset Decimals.

The write side follows one rule: empty means not known, so store NULL. Helpers like TextOrNull and IntOrNull do that locally, and matching Append helpers build the server's batch SQL. The server is PostgreSQL, so its step can use ALTER COLUMN DROP NOT NULL and then update the imported rows in place. It moves user_name into imported_by, turning an empty name into NULL, and sets decimals to 2 since older imports probably assumed two places. SQLite cannot drop a NOT NULL constraint. Locally the schema-4 step therefore has to build a new measurement table, copy the rows across with the same rewrite for source = 'import', drop the old table and rename the new one. Rebuilding loses the table's indexes. That is why I am pulling the two CREATE INDEX statements out into kTimeIndex and kInvalidIndex, so the migration can run them again instead of repeating the text.

The edge cases are in that copy. Analyser rows must come through untouched: same device, same user, no imported_by, no decimals. Imported rows lose their device and user, and the old user name moves to imported_by. The uid's UNIQUE constraint must survive the rebuild. The measurement_time and partial measurement_invalid indexes must exist again afterwards. Without measurement_invalid, the open chart would scan the whole table on every new measurement.

The test needs a genuine schema-3 file, not a hand-waved one. I take a fresh archive with one analyser row. I replace its measurement table with the old layout: device and user_name NOT NULL, and no new columns. I add an imported row with id 7, device 0 and user 'anna', recreate the two indexes, and delete the schema_version entries above 3. Reopening should migrate it. Then I check that the analyser row keeps device 10 and ThisUser with no ImportedBy or Decimals. Row 7 should come back with no device, an empty user, ImportedBy "anna" and Decimals 2. To prove the indexes came back, I try to Add row 7 again, which must fail on the unique uid. Dropping measurement_time and measurement_invalid must also succeed, which it only does if both exist.

In the upload test, imported sample rows now drop their device and user and carry an ImportedBy and Decimals. The server comparison then also checks imported_by and decimals, with NULLs written as NULL.